The same hand-written UTF-8 decoding loop now appears in at least two places: the test-data unescape routine and `decode_utf8`. Any fix to one copy can miss the other. Decoding well-formed UTF-8 into code points should live in one shared place and behave the same everywhere.

In `unescape`, any character that is not a `\u` escape is decoded inline. The code looks at the lead byte. Below 0x80 it takes one byte, below 0xE0 two, below 0xF0 three, and otherwise four. It masks the lead with `0x7F >> length`, folds in six bits from each continuation byte, and advances `i` by the length. `decode_utf8` repeats this logic almost word for word. Neither copy validates its input, which is fine only because both callers are handed well-formed UTF-8. I'll move the logic into an inline `next_code_point` in the utf8 header, next to `malformed_prefix_length`. It takes the text and a position by reference, so both call sites collapse to a single line and keep their own loop structure.

Behaviour has to stay identical, because the new helper only documents well-formed input. Escaped surrogate-pair merging in `unescape` is untouched. Other hand-rolled decoders in the project may exist and still need a look. Tests should pin down one-, two-, three- and four-byte characters, mixed with `\u` escapes, round-tripping to the same code points as before.